Very thin pictures produce huge working copies. Today the shorter side is always scaled to 600 pixels and the longer side keeps the aspect ratio, so a 12848 × 13 strip becomes 592984 × 600. That is hundreds of millions of pixels, for something only meant to be shown on the canvas. The working copy of a picture of any shape should stay within a fixed pixel budget, keep its proportions as closely as possible, and never collapse to zero pixels.

WorkingCopySize returns the picture's own size when neither side exceeds kWorkingSide or when a side is non-positive. Otherwise it sets the shorter side to kWorkingSide and scales the longer side by the aspect ratio, truncating it. Nothing bounds the longer side, so an extreme aspect ratio enlarges the strip far beyond its real size. I'll add a cap, kMaxWorkingPixels (2^24 pixels, 64 MB), next to kWorkingSide, and update the header comment to describe the cap. Keeping 600 on the short side and clamping only the long side would distort the shape. Instead I compute the uncapped copy as before, and if its area passes the cap I shrink both sides by sqrt(cap / area).

The rounding needs care. The short side can end up only a few pixels, so I round it instead of truncating, to keep the shape, and clamp it to at least 1. I then take the long side as the smaller of its rounded scaled length and cap / short side. Rounding the short side up could otherwise push the product over the cap. Copies within the cap are returned unchanged. A test should pin down that 12848 × 13 gives a result whose product is at most 2^24 with both sides ≥ 1. It should also cover a tall sliver symmetrically, and an ordinary picture whose result is still 600 on the short side.